Printing from a pipe thread's window does nothing today. With an NPT record, the "Parameters", "Thread Dim.", "NPT Gages" and "NPT Tolerances" pages produce no report, whether printed directly or through the preview. Each of these pages should print its own pipe thread report, so that users can get paper or PDF copies of pipe dimensions, gauges and tolerances.

Right now ReportKindOfPage sends "Parameters" and "Thread Dim." to kReportThread, except for an NPT record, where it returns -1. Every other NPT page also falls through to -1, except "Ring Gage", "Set Plug" and "Plug Gage", which return kReportGauge. PrintThread then returns without printing anything. The pipe reports now have a page-to-group mapping in PipeReportOfPage, which returns 1, 2, 3 or 0, and a PrintPipeReport that returns false when the record has no report for its group. I'll check the NPT type at the top of ReportKindOfPage. An NPT record then gets kReportPipe for any page with a nonzero group and -1 for the rest. That includes "Ring Gage", which must stop returning the gauge report for pipe threads.

In PrintThread, the kReportPipe case sets job.group from the page and then calls PrintPipeReport. If that returns false, I return early and never reach ReportFailedJob. That covers an NPT record with a straight pipe kind on the gauges page. The preview's remembered job also needs to route a nonzero group to PrintPipeReport. Tests should pin the kind and group for each NPT page, confirm that "Ring Gage" gives -1, and show that previewing "NPT Tolerances" carries kind and group 3 through to the printed title.